Predicting references in a new image is slower than it needs to be. Each distinct target address costs several separate section searches: one to turn the address into a file offset, one to check whether that offset is code, one to check whether the address lies in the image, and more to find where it now lives. Site and target look-ups also share one new-file index, so they keep displacing each other. I want these look-ups to be cheaper while every predicted byte stays exactly the same, including for layouts where sections share file data or addresses.

Today `TargetOf` fills a memoized `Target` by running `OldRvaToOffset` (a search of `old_raw_`) and then `old_code_.Find` on the offset to get `in_code`. It searches `old_memory_` to get `in_image`. Then `NewRva` runs `OldRvaToOffset` a second time, maps the offset through `map_`, and converts back with `NewOffsetToRva` through `new_file_`. If that fails, it searches `old_memory_` again for the same-section fallback. A target that misses the memo therefore pays for about five index searches, and two of them repeat each other. `IndexedOffsetToRva` is a free helper that takes the index and the layout separately, so every caller has to pass the matching pair.

The three facts about an old address are whether it lies in a raw section, whether it lies in a memory section, and whether its file byte is code. All of them depend only on the address and the old layout. I can precompute them into one address-keyed index, `AddressIndex`, whose `Find` returns those facts in a single look-up. `TargetOf` then reads `facts.code` and `facts.memory >= 0` directly. It uses `facts.raw` to form the old offset for `map_`, and reuses `facts.memory` for the fallback. That lets `NewRva` and `OldRvaToOffset` go away, along with the `old_raw_` and `old_memory_` indexes. The same-section fallback keeps its bound check against `new_.sections.size()`. The fallback now runs only when the mapped path did not succeed, exactly as `NewRva` did. I could also just call `NewRva` less often, but the repeated searches are the real cost, so merging them is the better fix.

The `code` fact is the subtle one. It is not "the address is in a code section". It means the address's raw section gives it an offset, and some code section's file data covers that offset. A code section's file data can sit inside another section's data at different addresses, and then addresses in that other section count as code. The precomputed index has to break its ranges at the address where each section would place every code section's file start and end. Otherwise it drifts from `RvaToOffset` plus `IsCode`. Where sections overlap, the first listed section must still win, as the plain look-ups decide.

I suspect a second slowdown from sharing `new_file_`: the index probably remembers the piece from its last look-up. Sites arrive in file order and mostly hit that piece. Targets jump around, so interleaving the two defeats the hint. I'll give targets their own `new_targets_` index over the same new layout and leave `new_file_` for sites. `old_code_` and `old_file_` stay; other code still needs to be checked for uses of them.

Moving offset-to-RVA into `SectionIndex::OffsetToRva` removes the mismatched-pair risk of `IndexedOffsetToRva`. `PredictRelocationTable`, `OldOffsetToRva` and `NewOffsetToRva` switch to it. The header's member list changes too, and the declarations of `NewRva` and `OldRvaToOffset` need removing. Smaller changes: `BranchBefore`, `RipRelativeBefore` and `ReferenceBefore` become `inline` since they run per candidate byte, and the displacement reads use `Le32` instead of `GetLE(at, 4)` with a cast.

The tests should compare `AddressIndex::Find` against the plain rules on every layout: `raw` and `memory` against `PlainFind` on `kRaw` and `kMemory`, and `code` against `RvaToOffset` followed by `IsCode`. Probes should include addresses one before, at and one after each code section's file start and end, as seen through every section. I'll add a layout where a code section's data sits inside another section's at other addresses, and skip probes above 32 bits. On the `kFile` axis, `OffsetToRva` must agree with `ImageLayout::OffsetToRva` in both success and value.